In the Qt widgetset, clicking a label, image, panel or form with the mouse does nothing: the control's OnClick never fires, although it does in the other widgetsets. Only controls that emit their own Qt click signal (buttons, check boxes and similar) report clicks today. A left press followed by a release on the same plain control should click it, and the press should not also travel on to the parent. Native controls must not be clicked twice. Separately, pressing Enter on a focused push button should click it, as users expect from a dialog.

Right now the event filter in the widgetset handles key presses and releases, enter and leave for hover, and tooltips, but nothing from the mouse. Clicks reach the model only through per-peer signal connections: TButtonPeer wires QPushButton::clicked to UserClick, TCheckBoxPeer wires QCheckBox::clicked, and the combo, list and tab peers listen to their own selection signals. A TLabel or TImage sits on a plain QWidget (or a QLabel) that emits nothing, so UserClick is never called for it and OnClick handlers on those controls stay silent.

I want to catch the left button in the filter. On MouseButtonPress or MouseButtonDblClick on a peer's own widget I remember that widget in a QPointer and eat the event, so it does not travel on to the parent. On release over the same widget, still inside its rect, I run UserClick through UserAction, which keeps the usual user-action path. Releasing outside the rect cancels the click, as it does on native buttons. The QPointer covers a widget destroyed between press and release. I treat a double click like a press, so the second click of a pair still counts.

The catch is that the filter sees events for every peer, and a QPushButton or QCheckBox already reports its click. If I handled those too the model would see two clicks, and by eating the press I would break the native widget entirely: no button pressed look, no caret placed in a line edit, no item picked in a list. So I give TQtPeer a virtual TakesMouseClicks that defaults to true, for labels, images, panels and forms. Every peer that wraps an interactive Qt widget overrides it to false: edit, memo, button, check box, radio button, radio group, combo, list box and page control. The radio group's box lies under its own radio buttons, and its value comes from them, so it stays out too. I check peer->Widget() == watched as well, so presses on inner child widgets, such as a combo's popup or a scroll area's viewport, are never taken as the peer's click. An opt-out flag suits this better than a list of graphic kinds, because IsGraphic means something else (z-order) and forms and panels are not graphic.

While I am in TButtonPeer I switch setAutoDefault to true, so Enter on a focused button clicks it, as users expect. Also, in Drop I enter a TMirroring scope. Tearing down a focused widget moves focus somewhere else, and that must not reach the model as a user's OnEnter in the middle of a destructor.

Tests should pin these down. A press and release on a label gives exactly one OnClick. A release outside the label gives none. A click on a TButton still gives exactly one, not two. A press on a label inside a panel does not click the panel. A click on an edit still places the caret and fires no click. Enter on a focused button clicks it. Destroying a focused control fires no OnEnter on the control that gets focus next.